When a track cannot be played (its file is missing or the engine refuses it), the player has no good way to carry on. Deciding what comes next depends on the playing track, and by then that track is gone. A list made only of bad files could also loop for ever, especially with repeat-all on. What we want is for playback to skip the bad track, say so, and go on with the track that would have followed it. Once every remaining candidate has failed, playback should stop instead of cycling.

Today the provider's NextTrack reads the playing track's file name from TzvPlayingTrack and makes every decision from it. That includes whether a side list or the library holds it, where to continue in grid order, and whether the library may play at all. A free Playable helper accepts a radio station, or a record whose file exists and is not marked tsFileNotFound. After a failure there is no playing track to anchor on, so the choice falls back to whatever an empty playing file implies. Nothing stops the same bad files being offered again and again.

I'll pull the choosing logic out of NextTrack into a Choose that takes a small Request. The request carries whether the user asked, the file the choice follows, and an optional set of files to pass over. NextTrack keeps its repeat-song shortcut and then calls Choose with the playing file and no pass-over set. A new TrackAfterFailure calls Choose as an automatic continuation, anchored on the failed file and passing over the set of files that failed. Playable becomes a member that first rejects any record whose file is in that set. That way one rule covers the queue, the side lists, the grid walk, random and rated picking. I prefer this to threading extra checks through each picker, or to faking the playing track. The Pick*/WalkGridOrder signatures switch from a bool to the request. The player side has to keep the set of failures in a row and clear it on a successful play or a fresh request.

Tests should pin the continuation from the failed row, for example l2 failing leads to l3. Passing over several files should skip them all. The last row without repeat-all should give an empty track. With repeat-all, wrapping past failed files should still find a track, and when every file has failed the result must be empty rather than a wrap for ever.